On the printed template, the caption explaining the radius ticks ("radius from the vertex (dish centre)…") sits just below the vertex. When the template shows a whole gore instead of a single rib, the gore's edges cross that spot near the tip, so the caption collides with the outline. It should sit clear of the drawn shape in both cases.

In paintRadiusTicks the caption is always placed at the vertex, offset down by kMajorTickMm + 4 mm. That works for a rib, where the drawing near the vertex is just the axis and its ticks. For a petal or gore (g.isPetal()), the outline narrows to a tip at the vertex, so text starting there and running left-aligned to the right overlaps the gore edges.

For petals I want the caption below the whole shape, so I take its y from mirror_.back().y() plus 5 mm. That assumes the last point of mirror_ is the lowest edge point, which I should confirm. For ribs the old y is kept, and in both cases x stays at vertex.x(). A test or visual check should confirm the rib output is unchanged and that the caption's top edge falls below the petal outline, also for a wide petal.